After a split run, the naming rule and output folder the user chose are not carried over to the next run. They have to be entered again every time. The desktop should remember the naming rule whenever a run actually starts, including a run the user cancels. It should remember the output folder only when a run finishes. The silence-detection and overlap dialogs should also read their values from the stored settings when they open, and write them back on OK, the same way the command line reads them. That keeps every entry point consistent.

Right now this file turns settings into split options and source-load defaults, but nothing writes a run's choices back. SplitJobOptionsFromSettings reads the options, and the job returns a SplitJobResult with a status and an outputFolder. After that the result is dropped. SourceLoadDefaultsFromSettings reads the overlaps inline. When AutoOverlap is on, it clamps BackwardOverlap and ForwardOverlap at 0 and casts them to uint64. That same reading probably also lives in the overlap dialog and the command line, and the silence settings are likely handled the same way.

For storing run choices I'll add StoreSplitChoices(settings, options, result) next to SplitJobOptionsFromSettings, so reading and writing sit in one place. The naming rule is written when the status is Finished or Cancelled. Those are the runs that got started with a rule. Runs that refused to start, for want of a rule or of sources, must not overwrite the stored rule. SplitTempOutputFolder comes from result.outputFolder and is written only on Finished, since a cancelled run may not have produced a usable folder. I'm keeping this outside SplitJob so the job stays free of settings, and the caller decides when to store.

For the dialogs, I'll give SilenceOptions and OverlapSettings static Read and member Write functions that go through the settings descriptors. Read clamps negative overlap values to 0, as the current code does. Write narrows uint64 milliseconds back to int, capping them at 0x7fffffff so nothing wraps negative. OverlapSettings::Write takes a withAutomatic flag, because some callers probably shouldn't touch AutoOverlap. Once that exists, SourceLoadDefaultsFromSettings just calls OverlapSettings::Read and copies the overlaps when automatic is set. The behaviour doesn't change: both values are still clamped at 0 and only applied when automatic is on. The silence code needs the header that declares SilenceOptions, so I'll include split/silence_detector.h. ExcludeSilence and AutoOverlap are stored as 0/1 and read as nonzero.

Elsewhere, the header needs StoreSplitChoices declared with a comment on when each value is stored. The OverlapSettings declaration needs a home somewhere, which still needs a look. The desktop's split command and the dialogs' OK handlers should call these functions instead of doing their own reads and writes. I'll grep for direct uses of SilenceLevel, ForwardOverlap and similar descriptors.

For tests, the split job fixture's Run helper should call StoreSplitChoices after StartSplit, the way the desktop does. The finishing test should then check that SplitTempOutputFolder equals the output folder and SplitNamingRule equals "%F-%S". It's also worth pinning down that a run failing for lack of a rule leaves the stored rule alone, and that a cancelled run stores the rule but not the folder. Round-trip tests for SilenceOptions and OverlapSettings would cover negative overlaps and the withAutomatic flag.